The minideck never shows the album at any size the main window allows. The window resizes from 800 x 600 to 1400 x 1000, and in that range a deck is between about 106 and 181 pixels tall. The album caption and text only appear once the text band has room below the artist, and that needs a much taller deck. Users should see the album at every window size, fully inside the deck's panel. A long album name should be cut with an ellipsis rather than squeezed or drawn past the panel's edge.

In `resized()` the deck stacks three blocks: the name row, a button row of up to 40 pixels holding `liveButton`, then a text band capped at 140 pixels. The band holds the track caption and title, a gap, and the artist caption and text. The album pair goes last, and only when what is left of the band covers a 2-pixel gap, a 20-pixel caption and a 24-pixel text row. Otherwise both album labels get empty bounds. That is the right rule against clipped slivers, but it means the album only appears at about 220 pixels of deck height. The deck is 181 tall at the start size and 106 at the smallest window. The existing layout cases even pin the album as empty at 400 x 181, so the album is effectively dead UI.

Adding a third pair of rows to the band can't fix this, and neither can shrinking the rows, because the band is already cut into the title at the smallest size. The unused space is beside the Live button. The button only spans the name column, and the button row runs the full width. So I will put "Album:" and the album side by side on that row, to the right of the button. They get the button's top and height, which is the row height minus the 5-pixel inset top and bottom, and they stop 5 pixels short of the right edge. The caption should be exactly as wide as its text plus the label's horizontal border, rounded up, so that the album text gets everything else. The text band below stays as it is, and it no longer handles the album.

The "no sliver" rule still applies. The pair is shown only when the button height reaches 20 pixels, enough for a line of text, and when the album text keeps at least 40 pixels after the caption. Otherwise both get empty bounds. A 60-pixel-high deck therefore has a 10-pixel button and no album. A 180-wide deck has no room beside the button, and the narrow, flat case stays empty with nothing negative.

For long names I will call `setMinimumHorizontalScale (1.0f)` on `albumLabel` in the constructor. The label then truncates with an ellipsis instead of compressing glyphs. Since its bounds end inside the panel, the ink stops before the right border.

The layout test's cases need new expectations. At 400 x 181 and 400 x 106 the album row is the rectangle (100, 45, 295, 30). At 300 x 400 it is (100, 45, 195, 30). It is empty at 60 high, at 180 wide and in the narrow, flat case. The old 220 and 219-high cases covered the band-based album and should go. I will check the caption and label as a union against the expected row, with the caption's right edge meeting the label's left. The caption width should fall within a small tolerance of the measured text plus border, so the test does not depend on exact font metrics. A separate test at both window heights should check that neither album label intersects the button, name, beat counter, track caption or title. It should also snapshot the deck and check that glyphs are actually drawn in the caption and album areas. A long album should produce far more ink than a short one but none in the last few pixels, and the minimum scale should stay at 1.

At the main component level, a test should walk the start size, the smallest size, the largest size and the two mixed extremes. For each of the four minidecks it should check that the album is at least 20 pixels high and 200 wide, and that both labels sit inside the deck's local bounds.